Undoing a step can leave annotations in the wrong place. A paint re-anchors each annotation to a row and a distance, so after a step that moves rows, undo can carry an annotation along with a row it never followed before. Undo should put annotations back exactly where they were.

Each EditAction already keeps, in shownBuses, the shown buses as the step found them, and undo restores them at the end. Annotations get no such treatment. Every paint anchors them anew, so once the step is performed and painted, an annotation may follow a different row or sit at a different distance. When undo relays the rows, it moves that annotation with the row it followed after the step, which is the wrong row. The fix is to keep, on the action, the anchors from before the step, and let its undo finish by putting them back. This mirrors how shownBuses is kept and restored. I give EditAction a shared_ptr to a const NoteAnchors, only forward-declared here, which sits next to shownBuses.

To keep records small, only the annotations the step actually re-anchors are kept. The pointer is null when none change, and a local step that changed no lane count skips the search entirely. The other files need to wire it up: history perform and redo take the anchors before running. A live drag takes them when the edit begins, because the paints during the drag re-anchor them. Push and RecordPerformed then store only what changed. A test should add an annotation, perform a step that shifts rows, paint, undo, and check that the annotation's row, distance and y match their values from before the step.